In the settings dialog, two things misrender with the font we actually use. First, the check boxes are placed at their designed widths, and the longest caption is wider than its box, so its text gets cut off. Second, the number scale under the track bar (0.5 to 3) is one text string that uses runs of spaces to line up with the ticks. With our face the numbers drift away from the ticks they label. Every caption should show in full, and each scale number should sit centred under its own tick, whatever font is in use.

Right now MakeCheck gives each QCheckBox exactly the rectangle from the design. The label under TrackBar1 is a plain QLabel from MakeLabel holding " 0.5        1       1.5        2        2.5       3 ". The spaces between the numbers were measured for a different face. With ours, one check box caption is wider than its box, and the scale numbers fall off their ticks. A test that walks every label, check box and radio button in the dialog and compares its width with its sizeHint will probably flag both.

For the check boxes, the smallest fix is to keep the designed x, y and height and use the larger of the designed width and sizeHint().width(). Tuning one rectangle by hand would break again with another font. I still need to check that no widened box now runs past the edge of its parent, since the clipping test also checks containment.

For the scale, editing the spaces only trades one font for another. I'll add a QLabel subclass, TickScale, that keeps the designed text, so text() still reads the same for anything that mirrors or checks it. Its paintEvent splits the text on spaces and draws each number centred at the x of its tick. The tick for value minimum + i * tickInterval is where the style puts the handle's centre. That is QStyle::sliderPositionFromValue over the slider width minus PM_SliderLength, plus half the handle length, moved from slider coordinates into the label's. If there is no slider or the interval is not positive, paintEvent draws nothing and returns early. Each number gets a rect two pixels wider than its advance so nothing is cut at the edges.

The label also has to move. It goes just below TrackBar1's bottom, so the numbers clear the lower ticks drawn by TicksBothSides. It is made TrackBar1's width plus 8, leaving room for half of the "3" past the last tick. That means MakeLabel has to become a template on the label type. The header declares TickScale, and Label6 becomes a TickScale*. I need to check that the template default still serves all the other MakeLabel calls. QStyle also has to be included.

A test should open the settings dialog and find no clipped text, with each label, check box or radio button at least as wide as its sizeHint and inside its parent. It could also check that Label6's text is unchanged and that TickX gives increasing positions across the ticks, each one inside the label.